When vpn-service runs openvpn, openvpn adds host routes outside the tunnel, for example to the VPN server. If the openvpn run is killed before it can remove them, nothing takes them out again, and the host's routing is left changed. wireguard-service already keeps a crash-safe record of what it has set up so that the next run can undo a killed one. openvpn runs should get the same protection: what a killed run leaves behind should be undone by whatever runs next.

The record class today belongs to wireguard-service alone. It is written atomically beside the resolver's saved state. start takes the owner pid and the interface name, and the record holds the wireguard-go pid, the route removals as "ip" arguments, and whether DNS was switched. Whoever comes next treats a record as a leftover when its owner is no longer alive. For openvpn runs, vpn-service needs the same kind of record, held through a HostRouteGuard member, in a file of its own. That means the record can no longer take for granted that its owner is wireguard-service.

I want to reuse the class rather than write a second one. So the record names its program as well as its pid, and start gets a program argument that defaults to wireGuardServiceProgram(), which keeps the existing wireguard callers unchanged. Knowing the program lets the liveness check match the name the living process carries, so a recycled pid isn't taken for the run. The interface stays optional for other programs. vpn-service learns openvpn's pid only after the process starts, so it needs setOwner. It also needs path() so the guard can tell its own record files apart.

Until now the JSON handling was probably internal to the class. I am exposing it as toJson and parse, with operator== for comparing records. parse must refuse, and say why, anything this class would not have written, because a damaged or foreign file must not drive route removals. Route entries of an unknown shape are dropped rather than failing the whole record. Tests should check that toJson and parse give back an equal record, that a record missing a program reads as wireguard-service, that bad input is rejected with a reason, and that removals of an odd shape are filtered out. HostRouteGuard and vpn-service still need wiring to write records per openvpn run and to sweep them at start.